The metafile picture budget only counts records, so one record can still cost far more than its share. A single polyline with a huge number of points, or records full of text, passes the check and is then expensive to draw. A record that claims more points or characters than its bytes hold is also accepted as if it were sound. The check should count the points of lines and shapes and the characters of text in both WMF and EMF, so that costly pictures are refused before drawing. Records too short for the counts they give should be refused as damaged or cut off.

Right now CheckWmf walks the records and stops at the EOF record. It refuses records whose size is damaged, and it collects the mapping records that come before the first drawing record. CheckEmf walks the records in the same way: it counts every record after the header as drawing until it reaches EOF, and only after the walk does it create the TMetafileCheck from Accepted() and store Records. The drawing cost is computed from that record count, so its only measure of size is how many records there are. A POLYLINE16 with millions of points, or an EXTTEXTOUTW with a long string, counts as one record, even though drawing it means stroking many segments across the page or laying out many glyphs.

I want the check to carry Points and Characters next to Records, so the cost can charge for each one. The counting belongs in the walk, where each record's bytes and size are already at hand. I'm adding one helper per format, CountWmfContent and CountEmfContent. Each switches on the record type, adds to the check, and returns false when the record is too short for the count it claims. Both callers turn that false into the existing refusal text, "a record of the metafile is damaged or cut off". In CheckEmf this means the check has to be created before the loop and no longer after it. Records is still assigned after the walk. I'm not re-reading the records in the drawing code, because the converters consume the buffer and the decision to refuse must come before any drawing starts.

For WMF the counts are 16-bit words, so plain multiplication cannot grow large. POLYLINE and POLYGON carry a count at byte 6 followed by 4-byte points. POLYPOLYGON has a polygon count, then one count per polygon, then the points. I check that the per-polygon counts fit before I read and sum them, and then I check the total number of points. TEXTOUT keeps its count at byte 6 with the string at 8. EXTTEXTOUT has its place first, so the count is at 10 and I treat the text as starting at 14.

For EMF the counts are 32-bit, and multiplying a hostile count by the item size could go wrong. To avoid that, I compare count against (size − start) / itemBytes instead. The polyline family and its 16-bit variants use 8-byte or 4-byte points. POLYDRAW adds one kind byte per point. POLYPOLYLINE and POLYPOLYGON need the polygon counts to fit before the total number of points is checked after them. EXTTEXTOUTA and EXTTEXTOUTW keep the count at 44, at one or two bytes per character. POLYTEXTOUT holds 40-byte text parts whose counts are summed. That sum cannot overflow, because the number of parts is bounded by the record size. SMALLTEXTOUT keeps its count at 16. Any other type passes untouched.

The cost itself lives elsewhere. MetafileDrawingCost multiplies points and characters by a per-item cost that grows with the page's width plus height, because a line or a glyph can reach across the whole page. That code and the budget test change alongside this.

The tests should pin down the counts the fixtures produce. A polyline of 1000 points gives 1 record and 1000 points. A polyline that holds 10 points but claims 20,000,000 is refused with the damaged message. A path of lines gives only records. Three EMF text lines of 100 letters give 300 characters, and three WMF text lines of 101 letters give 303, with records counted as each format counts them. The budget test should then show that a picture is refused whether its cost lies in many records, in many points or in much text.